Curves have their own display discretisation tolerance in the process-wide settings, but surfaces have no equivalent. Surface display tessellation needs a configurable tolerance. It should reject bad values and fall back to a sensible default when no settings object is published.

Today CQVGlobal holds three discretisation settings: the curve computation tolerance, the curve display tolerance and the curve angle. Each has a default constant, a getter, and a setter that refuses values failing IsPositive, so the old value stays. Each also has a free gGet… accessor that reads the published settings object or returns the default when none is published. Nothing covers surface tessellation for display, so any surface display code would probably have to borrow the curve display tolerance or hard-code a number. Borrowing the curve value ties two unrelated controls together.

I mirror the curve display setting exactly. That means a default of 0.05 next to the curve one, a member initialised from it, GetSurfShowDiscTol and SetSurfShowDiscTol with the same IsPositive guard, and a gGetSurfShowDiscTol that falls back when gGetQVGlobal returns null. Callers that should use it still need a look. Tests should pin down the default and check that zero, negative and non-finite values are refused while the old value stays. They should also check the fallback when nothing is published. A simple plane fixture will help with tessellation tests.